Starting a game on a big map made of sheet cells is slow: every distinct cell field makes the texture cache search the disk for a file named exactly like that cell. Startup should not pay this cost, and a real file whose name matches a cell should still be loaded in place of the cell.

Today `AcquireImage` calls `RkSheetCell::Locate("", file)` for every field. For a cell field, `Locate` asks the path resolver whether a file named like the whole stored text exists. A map with thousands of distinct cells therefore does thousands of lookups that almost always find nothing, because a folder of sheets rarely holds names containing '#'. I plan to parse the field first. Only for a real cell I ask whether the sheet's folder holds any name with '#'. I remember the sheets whose folder holds none in a new `sheetsWithoutOwnNames` set on the cache, declared in the header next to a `NamesAFileOfItsOwn` helper. The key is the working folder plus the sheet name, because the same relative text names different files from another folder.

There are edge cases. If the sheet cannot be found at all, I fall back to `Locate`, so a lone file named like the cell still wins. A '#' file added while the game runs is missed until the set is cleared, so both `Trim` and `ForgetRenderer` must clear it. Tests should cover three cases: a file named like a cell is preferred, a clean sheet folder yields cells, and changing the working folder does not reuse a stale answer.